On machines that fall back to a software rasteriser, the interface draws slowly and spends time on every pixel of every frame. QML authors need a way to declare a layered area as fully opaque, so the renderer can skip needless blending work and frames get cheaper.

Today setUpViews registers our custom C++ items, such as WeightedWheelGraphic, WindowResizeHandle and TextDropShadow, with qmlRegisterType under the shared uri at version 1.0. Nothing registered there lets a QML scene say that a layer covers its area completely. Under software rendering, translucent layers probably cost blending on every pixel. In the same pass I am turning off the 2D depth buffer in main, because everything is drawn back to front and the depth test is wasted work. An opaque layer item is the complementary saving. It lives in its own class, OpaqueLayerView, so here I only need to include its header and register it next to TextDropShadow under the same uri and version. That keeps it consistent with the other visual helpers, instead of adding a singleton or setting a context property.

Other work remains. The OpaqueLayerView class itself has to exist and build. QML files then have to import the module and use the type where a layer really is opaque. Marking a translucent region as opaque would likely show visible artefacts, so where it is used needs care. A test should confirm that a QML snippet importing the uri at 1.0 can create OpaqueLayerView. It should also check that scenes using it still render correctly without a depth buffer.